The tests for starting programs leave two things unchecked. When a program is started through the descriptor it was checked with, nothing confirms the other direction: a checked file that cannot run must still fail to start after its name is renamed onto a runnable program. The process-group, new-session and shared-streams options also have no test showing where the child actually ends up. Both behaviours matter to the plugin host, and a regression in either would pass unnoticed. Separately, the polling wait helper is copied between test files and should come from one shared place.

`AProgramStartsFromTheDescriptorItWasCheckedThrough` shows that a script opened through `options.executableFd` runs and that its output comes back. It covers only the case where the checked file is the one meant to run. What I also want pinned down is the reverse: the file's name now leads to something runnable, but the checked file itself is not. I extend that test with a plain text file named `plain`, written through an ofstream so it probably carries no execute bit. I open it `O_PATH | O_CLOEXEC` into `executableFd`, then copy `/bin/echo` to a sibling and rename that over `plain`. The rename replaces only the directory entry, so the descriptor still refers to the text file. `StartProgram` must return false with `errno` equal to `EACCES`. I still need to look at how `StartProgram` reports an exec failure, to be sure that errno survives back to the caller rather than being overwritten on the way.

The second gap is placement. `ProgramOptions` has `ownGroup`, `newSession` and `shareStreams`, and no test asserts what each does. I want one table-driven test with four cases: the defaults, `ownGroup = false`, `newSession = true` and `shareStreams = true`. Each case states whether the child should lead its own group, lead its own session, and write to our standard output. To learn where the child landed I have it run `cut -d' ' -f1,5,6 /proc/$$/stat`, which gives pid, process group and session. The `cut` works because the comm field for `sh` has no spaces. The test compares those against `program.pid`, `getpgrp()` and `getsid(0)`. I set `redirect = false` so the child's output is not captured through a pipe. That lets the stream question show up in our real standard output.

To observe our own standard output I flush it and save it with `dup`. Then I point fd 1 at a file opened with `O_TRUNC`, so each case starts empty. The ordering matters. I restore fd 1 right after `CloseProgram` and before any later `ASSERT` or `EXPECT`. Otherwise a failing assertion would return with stdout still pointing at the file, and later test output would go there. For the same reason I record `started`, `pid` and the exit code first and check them only after restoring.

With `shareStreams` set, the file should hold exactly "out\n". In the other cases it should be empty, since the child's stdout then goes somewhere other than ours; I should confirm where the non-shared, non-redirected child's output actually goes. The new-session case also checks that the child leads its own group, as the defaults imply. The test's leading comment notes why a session of its own matters: what the child starts outlives a terminal we are closed with.

The local `WaitFor` template and its `Clock` alias move out of this file. The plugin host tests now need the same polling helper. Rather than keep two copies, I include a shared testing header and bring `lumivex_testing::WaitFor` in with a using-declaration. Its call sites in this file stay the same. I should check that nothing else here still uses `Clock`, and whether includes such as `<thread>` are still needed once the helper is gone.

What the tests pin down, then, is this. A swapped-in runnable file does not start when the checked descriptor is not runnable, and the failure is `EACCES`. Each placement option yields the expected pid, process group and session. Our standard output receives the child's output only when streams are shared.